The perf_diag header still draws its result type from the shell layer. The Result type and its error helpers are moving out of the shell into a shared base layer, so every command and reader declaration has to use that shared type. This keeps diagnostics code from depending on shell internals for basic error handling.

Right now this header includes shell/result.h and declares read_perf_log_args and perf_log as returning shell::Result. The rest of the codebase is switching to base::Result from base/result.h. The matching source file, the perf_log test helper, the command bridge's command_payload and Responder::settle, and the other app commands all move along with it. If this header stayed behind, its declarations would no longer match the definitions that now return base::Result. I'm doing a plain rename, not a using-alias in the shell namespace. An alias would keep the old dependency alive and hide where the type really lives. shell::Json and shell::CommandArgs stay in the shell layer, so shell/json.h stays included.

Behaviour doesn't change. TRY still carries errors from the shell reader through, since both sides now agree on base::Result. I still need to check that TRY and make_error resolve against the base versions. Tests should show that the argument error texts, and perf_log's null answer, come out exactly as before.